When the draw screen closes and the result list cannot be written, for example because the disk is full or read-only, the draw is already stopped and the evening's numbers are lost. Closing should keep the screen open with its numbers when the write fails, so the operator can try again.

Today DrawScreen::closeEvent asks the closing question, then sets closing_, stops what runs, closes the controller, releases the audience and only then calls writeFinalResults. That call returns nothing. In this header it forwards to SortiTirage, which writes the list and shows it on the print window, or shows a warning and simply returns. So a failed write comes after the draw has ended, and nothing can undo that. I want writing and showing to be two steps. The closing should write first and stop there if the write fails. It should show the list for printing only after the draw has ended.

In this header writeFinalResults becomes a bool that returns SortiTirage. SortiTirage itself returns a bool. A new showFinalResults override shows the list. SortiTirage keeps the lines and path it wrote in resultLines_ and resultPath_, and showFinalResults reads those members. The base class interface and TfrmTirage need the same split. A test should check that a refused write leaves the screen open and the controller not closed.